The sky library can only give the next four principal phases after a moment. A month calendar page needs every new moon, quarter and full moon that falls within a span of time, in time order. It also needs to see a little past the first and last supported years, so that a local day or half a lunation running over the edge of the range can still be worked out. Past that slack, it should still reject the request as out of range.

Right now `elongationAt` sits in an anonymous namespace next to `solve` and `towards`. The only public way to get phases is `nextPhases`, which returns a fixed array of four and checks its input with `requireSupported`. That check is strict about the supported years. A calendar page for the first or last month of the range needs events a bit outside it, and a fixed count of four is the wrong shape when you want a range. So I'm adding a range function that returns a vector of `PhaseEvent` for [from, to). I'm also adding a looser check that accepts instants within `margin` (62 days) of the supported years and throws `OutOfRange` beyond that. The check reports the year taken from the instant.

For the range search I follow the same pattern as `nextPhases`. Take the current elongation and pick the next quarter above it. If that quarter is within `phaseTolerance`, skip ahead one. Seed `solve` with a guess from `meanDegreesPerSecond`, then set e to the target so the next pass moves on a quarter. Stop at the first event at or after `to`, and keep only events at or after `from`. The target is folded mod 360, so the new-moon crossing works.

I'm also moving `elongationAt` into `detail` so other code can call it unchecked, and declaring it in the detail header. The public header needs `<vector>`. Tests should cover: events strictly ordered and inside [from, to); an event exactly at `to` left out; an empty range giving nothing; spans just past the year edges that are accepted; and `OutOfRange` once past `margin`.